Holding the register's shared flock() on the database file itself is unsafe. Closing any descriptor of that file in the process drops the fcntl locks SQLite holds on it. That can quietly break SQLite's locking while the register is open, so the coordination lock needs to live somewhere that cannot interfere with SQLite.

Right now RegiszterZar::bejelentkezik takes a shared flock() on the folder's database file. A restore takes the same lock exclusively, so it can see whether any program still has the register open and can hold others off while it swaps the files in. The comment treats flock as apart from SQLite's fcntl locks, and as lock types they are. The catch is that POSIX fcntl locks belong to the process and are released when any descriptor of that file is closed. So opening the file for flock and later closing that descriptor drops SQLite's locks behind its back.

I'm moving the lock onto the database folder. The shared/exclusive semantics, the varMs wait and the hand-over to restores stay the same; only the object locked changes. A separate lock file would also work, but it adds another file to manage during a restore. The header comments need to say folder and explain why not the file. The implementation's open and flock calls have to change to match, and the restore side must lock the same folder. A test should open the register, take and release the lock, and confirm SQLite's lock still holds against a second connection. It should also pin down that a restore still waits while the register is open elsewhere.